The time test that checks Time::FromParts with parts at the ends of the int64 range uses the non-standard __int128 type directly. Under pedantic warnings this draws an "ISO C++ does not support" diagnostic, which fails strict builds. The test should compile cleanly while still checking the same thing.

The FromParts overflow test builds its expected value from INT64_MAX hours, INT64_MIN minutes and INT64_MAX seconds. It needs a type wider than 64 bits to compute that total exactly, so it spells __int128 in two casts and a local variable. GCC and Clang accept the type, but with -Wpedantic each use is flagged as non-ISO, and with warnings as errors the test does not build. The tree is probably moving to stricter flags alongside the constinit error changes, so this needs fixing now.

I want to keep the exact 128-bit arithmetic, because rewriting the expectation with 64-bit modular tricks would be easy to get wrong and would weaken the check. So I put __extension__ on a single local alias, Int128, which silences the pedantic diagnostic for that one declaration, and use the alias in the casts and the variable. The arithmetic, the double modulo by 86400, and the comparison with SecondsOfDay stay as they are, so the test checks the same value. Other tests that use __int128 may still need the same treatment.